The data-operation and checksum commands are being wired into the hex view, and like find and replace they work from the document's bytes, possibly for a long time. The find commands already hold off the view's other commands while such a job runs and send its progress to the main window's job runner, but that handling is private to the find commands. The other commands need exactly the same behaviour, without keeping a second copy that could drift. Find, replace and find-again must behave as they do now.

Right now the find commands file keeps two things to itself inside its anonymous namespace. One is a small RAII guard, BackgroundJob, that calls beginBackgroundJob on the EditorPane when built and endBackgroundJob when destroyed, with copying deleted. The other is a helper, jobRunner, that picks the QtJobRunner of the view's mainFrame(), or of the view itself when mainFrame() returns null. findAll, findNext, runReplace (both the replace-all and replace-next branches) and runAgain each fetch the runner and put a guard around the engine call. CDravikView::runCommand returns early while inBackgroundJob() is true, and that is what keeps other commands waiting during a job.

Now the view also dispatches to operationcommands and checksumcommand, and those will probably start long jobs of the same kind. They need the same guard and the same choice of runner. I could copy the class and helper into each new file, since the anonymous namespace seems to invite that, but then three copies of the begin/end pairing could drift apart, and a single copy that forgets endBackgroundJob would leave the view refusing every command. So I am moving both pieces into a shared header, app/backgroundjob.h. Outside the anonymous namespace the name jobRunner is too generic, so I am renaming it viewJobRunner, which says what it takes. The guard keeps its name, and every call site in this file stays the same apart from that rename.

The behaviour has to stay exactly as it is. The runner is still chosen before the guard is built. The guard still ends the job when its scope closes, including on an early return. In findAll the guard's scope still closes before the results pane is used afterwards. The null-frame fallback to the view must survive the move, because a view without a frame probably still occurs in tests. Copying stays forbidden, so a second guard cannot call endBackgroundJob twice. Whether the pane counts nested begins or keeps a single flag still needs a look before two commands can nest.

For tests, find, replace-all, replace-next and find-again should still run and leave the view accepting commands afterwards. A checksum or data-operation command started from its menu entry should also finish with the pane out of the background state. A test can probably reach those entries through the new menuEntry support helper.